When a panel's event handlers call another panel's members, the caller's GL context is not reliably current afterwards. This happens in the OnResize fired after an offscreen render, in offscreen drawing, in debug-message delivery and in DPI changes. Drawing that follows can land in the wrong window. Separately, if the caller's context cannot be restored after an offscreen render, the panel's own context stays current instead of none. Both should behave like the normal paint path.

RenderOffscreen keeps the caller's context with a local CurrentKept struct. Its destructor re-makes the saved DC and context current and reports "wglMakeCurrent:" on failure. It skips the report when the saved context was null or an exception is unwinding. When that switch fails, it does nothing more, so whatever was current stays current, which may be this panel's context. TCallersContext already restores the caller's context and falls back to making none current, but it cannot report. GetProcAddress has its own third copy of the save-and-restore logic.

I'll give TCallersContext a constructor that takes the panel and a message prefix. The destructor then reports with that prefix, under the same null-context and uncaught-exception conditions, before clearing the current context. RenderOffscreen and GetProcAddress can both use it, leaving one restoring rule. One side effect: GetProcAddress no longer reports a failed restore when the caller had no context at all. That seems right.

The other problem is handler scope. THandlerRunning counts paints, resizes and OnInit running on this thread, and those handlers may call other panels. The OnResize fired after an offscreen render, the body of DrawOffscreen, OnDebugMessage and OnDpiChanged are not counted. So a nested call probably leaves the other panel's context current. I'll wrap each of them. The debug callback should go through a member on the panel so the guard sits in one place.

Tests should cover three things. First, a second panel's member called from each of these handlers leaves the first panel's context current. Second, a failed restore in RenderOffscreen reports "wglMakeCurrent:" and leaves no context current. Third, no report is made while an exception is unwinding.